When a work record is corrected and the input is wrong, the edit window closes with a bare message. Everything typed is lost, and the message does not say which field is at fault. The window also does not show whose record or which day is being edited. Times such as 24:30 or 10:75 are quietly carried into the next hour or day instead of being refused. Saving also wipes the seconds of a time the user never touched.

Wanted: a refused save keeps the window open with the typed text intact. The message names the field at fault, and that field is focused and selected. A heading shows the employee and the date. Impossible clock times are refused. An unchanged time keeps its exact stored value.

Today the work editor is a plain confirm dialog. TWorkForm::saveActionExecute just calls accept(), and the caller then runs WorkCorrection::save on whatever came back. If that save refuses the input, the dialog is already gone and the user has to start over. The refusal texts are generic, for example "分鐘必須是 -32768 至 32767 之間的整數." or "時間錯誤.", so when two minute fields or two time fields are involved, nothing says which one failed. The test double in this file mirrors that. runWorkForm records the shown texts, sets the typed ones and returns the save flag, without ever driving the form's own save action.

I want the check to run inside the dialog. The form gets a saver callback that returns a refusal made of a text and a field. On an empty refusal the form accepts. Otherwise it shows the message through TYesNoForm, focuses the offending QLineEdit and selects all of it. A refusal that names no field, such as a record that has vanished in the meantime, rejects the dialog. I prefer this to re-opening the dialog after a failed save. Re-opening would need the caller to carry the texts around and re-select a field from outside. Keeping the dialog alive preserves the user's input for free and puts the selection where the form already knows its widgets.

The messages gain a field label prefix: "上班時間:", "下班時間:", "遲到分鐘:", "早退分鐘:". The equal-stamps refusal stays unprefixed because it concerns both times, but it still has to point somewhere, and leaveTime is the sensible choice. I am also adding a heading label above the fields. It is filled with the employee and the date, so trailRecordsWhoAndWhat can check "員工2 員工2, 2026/03/09".

Two parsing edge cases need care. First, applyTimeText currently accepts 24:30 as 00:30 the next day and carries minute 75 into the hour. That hides typing mistakes, so both now yield an empty result, which is a refusal. A new "no clock time" row with 25:99 in the leave field checks this through the editor. The night-shift case still has to work: a leave of 03:00 after a 22:00 entry lands on the next day by the existing rule, not through hour 24. Second, a time shown as 21:01 but stored as 21:01:36 must not be rewritten to 21:01:00 just because the user saved another field. WorkCorrection::save therefore takes both the shown and the typed texts, and it only reapplies a time whose text changed. recordGoneMeanwhile has to pass the texts twice to match the new signature.

Other call sites of WorkCorrection::save, and whatever builds the heading text, still need a look once the signature changes. The test double has to change so it exercises the real flow. It shows the form, sets the typed texts and triggers saveAction when saving. Then it captures what the fields still hold and which field has selected text, and returns whether the dialog ended Accepted. Cancel stays a path that never triggers the save.

The tests should pin these things down for every refusal row: the exact message, the object name of the selected field, and that the kept texts equal the typed ones, so nothing typed is lost. Successful rows and the cancel row should select nothing. The change log must record exactly one entry only when a save succeeds. The untouched-seconds row should show 21:01:36 surviving while the entry time moves to 08:55.